The test sources no longer match the project's formatter output. In the teaching-position slot-rule test, the trailing comments on the expected-Z checks are aligned one column further right than the formatter places them. Several other test files have lines that run past the column limit. I want the tests reformatted to the formatter's style so that a format check passes cleanly and later diffs show only real changes.

In SlotRuleTakesRowsOneAndTwoOnlyForLP1Retracted, the six EXPECT_EQ calls on z(item) each carry a trailing comment naming the case, such as LP1-Ret(Dn) or LP4-Ext(Dn). Those comments are padded to a column one space past where the formatter aligns them. The longest statements, z(4) against 900 + 240 and z(3) against 1140 + 45, are what set the alignment. The formatter wants two spaces after the longest statement, and every other comment lines up with that. The expected values and the comment text stay exactly as they are. Only the whitespace before each comment changes. I am not touching the lookup, the table values or the slot.

The same formatting pass also covers other test files. There, long streamed EXPECT_EQ messages, nested ternaries, range-for bodies, declarator lists and brace initializers get wrapped to the column limit. An if/else that sits on single lines gets split as well. None of this changes behaviour, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further edits.